When a PNG is cleaned, the report's list of what was removed can disagree with its own list of findings. Text keywords outside the usual five, plus a duplicate "comment" for the Description, get added at the end and can mark the file as not already clean. The findings and the removed list should name the same things, consistently.

Right now `strip_image` takes the findings and then goes through them. Any label not already in `clean.report.removed` is appended, and `already_clean` is set to false. `_image_report`, by contrast, names only the text keys Author, Description, Software, Comment and Creation Time. So the finder's labels leak into the removed list whenever it sees more than the decoder labels. That happens with any other PNG text keyword, and with Exiv2's comment on a PNG, which is really the Description text again.

Rather than patch things up after the fact, I'll make the finder see only what the report names. I'll share the keyword list as one constant, use it in `_image_report` and in the finder's PNG text loop, skip Exiv2's comment for PNGs, and drop the reconciliation loop. One thing to check: the finder's Author/Copyright branch probably no longer reaches Copyright. Tests should cover a PNG carrying an unnamed keyword and a Description, and check that found and removed agree and that "comment" does not appear.